In the search results list (full view), a hit's text that is wider than its column is simply cut off at the column's edge. For a right-aligned size this is misleading: "30 000 000" in a narrow Size column reads "000 000". A long file name also gets chopped mid-character. Texts that do not fit should be shortened with an ellipsis ("…"), the way the file panels already do it, and never clipped. The full text should still be available as the cell's tooltip. A regression test should pin this down.

Today `drawGridCell` only fits a cell's text when its alignment is 2. It runs `core::FitPathToWidth` and then `core::FitTextToWidth`, which cuts the end with "..". Any other cell, including the right-aligned Size column, is painted whole and left to the painter's clip rectangle. A right-aligned number wider than its column therefore loses its leading digits, and nothing shows the user that anything is missing. That is the cause of "000 000" appearing where 30 million should be.

The fix in the drawing code is to elide rather than clip. Path cells go through a single path-fitting helper: drop folders first, then elide the middle of the name with `Qt::ElideMiddle`. Other texts go through `FitCellText`, which uses Qt's `elidedText`. This matches what the panels do, instead of extending the old ".." trimming. `gridCellContext` now sets `ctx.owner` to the grid, probably so the cell painting can tell the grid which cells it shortened. That would let the grid serve the whole text as a tooltip. In the test I rely on `ElidedCellText(col, row)` returning the full text for an elided cell.

For the test in the search results suite, I need hits with big sizes without writing hundreds of megabytes. So I create empty files under "big" and grow them with `std::filesystem::resize_file`, which probably gives sparse files. I also add one very long .txt name. Then I narrow column 0 to the width of "The minutes" and column 2 to "000 000" plus 10 pixels. That is exactly the width at which the old clipping would have shown a plausible but wrong number.

I render the viewport into the `TextRecorder` from the test support code and match each painted text to a cell by its baseline and horizontal extent. For each of the four hit rows (row 0 is the header, and there are 5 rows in total), in both columns, exactly one text must land in the cell. It must start at or after the cell's left edge and end no further than its right edge, with a 1.5 pixel tolerance for sub-pixel advances. When it differs from the full text, it must end in U+2026, its part before the ellipsis must be a prefix of the full text, and `ElidedCellText` must return the full text. So these two columns are expected to be elided at their end. At least four cells must actually be elided, so the test cannot pass merely because everything happened to fit.

Points to watch: the size texts depend on the thousands-separator format, which the test deliberately does not hard-code; it compares against `cellText`. Counting exactly one painted text per cell also catches a text being drawn twice or spilling into a neighbouring cell. The test needs the `<filesystem>` include and the text recorder header.